A CV can now be printed in English as well as Turkish. The English version translates fixed-list values such as month names and "Devam ediyor", and it swaps the section titles. The performance benchmarks still measure only the Turkish path. That means any extra cost from the English lookups goes unnoticed, both in preparing and laying out a template in-process and in the full export run as a separate process. The benchmarks should time an English CV next to the Turkish one, on the same typical person, for both in-process layout and the PDF export process, so the two can be compared directly.

Today the in-process benchmark prepares built-in template 1 for a typical person with four jobs, using default options, and counts the sheets. The export benchmark writes the fixture database if it is missing, then runs the exporter with just "cv.pdf". It records wall time and the child's peak memory. Both paths produce only the Turkish CV. English adds per-value and per-phrase lookups during preparation, so it should get its own number. Nothing else currently measures that cost.

For the in-process side, I am adding a sibling benchmark instead of parameterising the existing one. It loads the same template and fixture, sets the CvOptions language to "en", and runs the same prepare-and-layout loop. That keeps the existing benchmark's name and history unchanged, and the two results sit next to each other. For the process side, the setup is costly: the database file is shared and the run is a full child process. There I would rather parameterise with Arg(0) and Arg(1). Argument 1 puts "--language en" before the output file, and argument 0 keeps the old command line exactly. The argument list is built once, outside the timed loop. I still need to confirm that the exporter accepts a --language option in that form. If it does not, the child exits with a non-zero code and the benchmark reports that through SkipWithError.

One edge case is the shared datacv.db. It is only written when absent, so both arguments read the same stored person. I should check that a stored per-person language does not override the command-line choice in a way that makes the two runs identical. The DOCX export benchmark stays Turkish-only for now. What matters to confirm is that both variants run, that sheet counts are reported, and that the English run's sheet count is plausible next to the Turkish one.